The picture book screen does all the work of showing an entry itself. It sets the name label, fills the explanation list and centres the picture in a frame it measured from the layout. That logic lives only inside this one screen, and the layout carries the screen's own name. We want the open-book page to be a reusable piece that other screens can show too, with the picture book behaving as before.

Right now PictureBookScreen::Controls holds entryName, explanation (a ListBox) and picture directly. load() copies Image2's twips position and size into four int16_t frame fields before anything moves it. ShowEntry() then sets the caption, clears and refills the list from ReadExplanationLines, and reloads the picture without stretch. None of this depends on the quiz, the kana index or the leave delay. So I am moving it into a page object bound to the form. The header keeps only that page member in place of the three controls and the frame fields. I'd rather not lift a helper function into a shared file. A page object can take the frame from Image2 when it is bound to the new window, which keeps the old "measure before anything moves it" guarantee without the screen having to remember to do it.

The layout file moves next to the page and loses its fixed name. The screen now wraps it in a local copy with ScreenName::PictureBook. Other users can take a trimmed layout holding only Label2, List1, Image2 and the book image. Tests should pin down three things. The frame must match Image2's layout position even after the picture has been centred. Repeated ShowEntry calls must re-read the text and picture instead of appending to the list. The screen's window name must still be PictureBook.